While a show is running, editing a shader file does nothing until the program is restarted, and with the watch option already picking up changed sync data, shaders should follow. When a watched shader file changes, the program built from it should be rebuilt in place and keep its uniform settings. A broken edit must not stop the show: the old program keeps drawing, and the compiler's messages are reported as a warning rather than an error.

Today GL_Shader::loadFromFiles reads the two stage files, hands them with the prefix to build, and forgets what it was given. Nothing keeps a list of the shaders that came from files, and every failure in build and in the file reader is traced as TRACE_ERROR. That is fine at start-up, but a reload needs to know the file names and prefix, needs to find every such shader, and must not report a typo as an error. So I keep vertexFileName, fragmentFileName and prefixText on the shader, and keep a static registry reached through builtFromFiles. A shader adds itself in rememberFileBuild. The destructor removes it, and a move hands its entry over to the destination so no stale pointer stays in the list.

For the rebuild I considered calling build again on the live object. That won't work, because build starts with destroy, and a failed edit would leave nothing to draw with. So rebuildFromFiles builds a fresh GL_Shader with failureLevel_ set to TRACE_WARNING, and only on success does adoptProgram take the new program and copy the old uniform values over. Otherwise the old program stays and log gets buildLog. buildLog gathers each failing stage's messages, which is why compileStage now takes the stage label; a stage that is too long and a file that is refused get short entries too. The file reader has to take the trace level as well. Tests should check that a good edit replaces the program and keeps its samplers, that a bad edit leaves the old one in use with a non-empty log, and that a moved or destroyed shader leaves no entry behind.